Running `format()` in SQL over a large table is slow. Every row goes back through the full runtime formatting, even when a query formats thousands of rows that share a handful of stored date texts under one pattern. We want such queries to be much cheaper. Each row must still get exactly the text that a single `format(value, pattern)` call on that value would give. That holds for repeated and distinct dates, numbers, unparseable text, NULL, and statements that use more than one pattern.

Today `format` in the SQL function file returns NULL for a NULL value and has a quick path for plain fixed patterns. For everything else it builds a QVariant with `variantOf`, calls `vb::Format` inside `guarded`, and hands the result to `resultText`. Nothing is remembered between rows, so the same date text is converted and formatted again on every row. For a text value under a constant text pattern the result depends only on those two inputs, so the repeated work is pure waste.

I plan to keep a map from value text to result bytes as SQLite auxdata on argument 1, the pattern. SQLite ties auxdata to that call site and keeps it only while the argument stays constant. So two `format` calls in one statement each get their own map, and the statement frees the map through the destructor I pass. A process-wide cache keyed by pattern and value would need its own lifetime and bounding, which auxdata gives me for free. I only use the map when both the value and the pattern are SQLITE_TEXT, so numbers and NULL keep their current paths.

`sqlite3_set_auxdata` may discard the data at once, so I fetch it again after setting it and fall back to plain formatting if it is gone. The map is cleared once it reaches 512 entries, which keeps memory bounded. The store happens inside `guarded` after `vb::Format` returns, so a throw stores nothing. `resultText` goes away because I need the UTF-8 bytes both for the map and for the result. The test should run eight rows (repeated dates, distinct ones, the number 46000, 'not a date' and NULL) under two patterns in one statement. It should check that every cell equals the matching single-call `format`.